The fuzz target that saves a vessel and loads the saved block into a new one does not test what a real scenario file holds. It reloads the saver's lines straight from memory, so faults in the written text, such as its layout or how numbers are printed, go unnoticed. The round trip should go through the actual text the host writes, with every lifetime, including 0 and -0, still reloading bit for bit.

Right now the harness builds a `standin::ScenarioWriter` with no arguments, lets `clbkSaveState` fill it, and passes `writer.Lines()` to `Load` for the second vessel. That skips the stage where the text is actually produced. The writer is probably moving to writing into an output object instead of keeping a line list, so the harness has to change anyway. I'll give the writer a `standin::StringOut` and take the block back from `block.Text()`. An `std::istringstream` then splits it with `std::getline`, and I strip the two-blank indent that a scenario gives each line of a vessel block. Loading the indented lines as they are would be the simplest option, but `Load` expects bare lines, the kind `Lines()` used to return.

The one edge case is a line shorter than two characters, such as an empty line. Clamping the offset with `std::min` keeps `substr` in range, so it returns an empty string instead of throwing, and that needs `<algorithm>`. I still need to check that `<sstream>`, `<string>` and `<vector>` are already included. The existing checks stay as the test: the reloaded lifetime, position and velocity must match the first vessel's bits exactly, with -0 kept as -0.